The helper that cuts text to its first N UTF-8 characters has its own hand-written loop, and the string formatter has a separate copy of the same logic for precision. Both should share one implementation, so truncation cannot drift between them or split a multi-byte character.

Today `prefix` walks the bytes itself. It treats any byte whose top two bits are not 10 as a lead byte and stops at the lead byte that would begin code point `count + 1`. That is exactly what `leadingCodePoints` does in the string formatter for text precision. The formatter's copy, however, sits in its anonymous namespace, so nothing else can call it. Rather than keep two loops that happen to agree, I'll move that function out of the anonymous namespace and declare it in the StringFormatter header, in `Quellora::platform`. Then `prefix` can include that header and wrap the result in a `std::string`.

The behaviour should not change. A count of 0 gives an empty string. A count past the end returns the whole text. Stray continuation bytes are skipped in the same way as before. The returned view points into `text`, but it is copied at once, so lifetime is not a concern. The formatter's own call in `formatText` still compiles, because the function is now defined later in the file but declared through the header. A test should pin down multi-byte prefixes, an oversized limit, and a limit of 0 and 1 on text that starts with a three-byte character.